An SNMP walk is bounded only by a count of requests, and that count is large. An agent that answers each request just before the timeout can keep a walk running for a very long time. Because the service handles one request at a time, everything else waits. Walks need a firm, much shorter bound on how long they can run. The bound must stay below the helper tool's wait for a walk, and tests must be able to use a short one.

Right now the walk loop is bounded only by `requests` reaching `kWalkMaxRequests`, which is 100000. With a 250 ms timeout and retries, a slow or adversarial agent could hold the loop for hours. A full profile table is 500 rows by 7 columns, so far fewer requests are ever needed. I'll lower the count to 20000 and add a wall-clock limit of 240 s, measured with `steady_clock` from the start of the loop. It is checked at the top of each iteration next to the count, and both lead to `kWalkFailed`. A time limit covers the slow-answer case that no request count can. I'm keeping 240 s under the helper tool's wait so the tool sees a real failure rather than its own timeout.

Tests can't wait minutes, so I need a setter that replaces the limit, and the header needs `<chrono>`. A test against a slow agent (150 ms answers) with a 1 s limit should fail with `kWalkFailed`. It should record at least two requests but fewer than a complete row's cells, and it must restore the default limit afterwards.